Pulling a single day's events out of a large event file from the command line is slow. Every record is fully decoded, including texts that are then discarded, and the day's own calendar number is recomputed for every event. Filtering should stay cheap on big files. It must keep exactly the rows the whole store would give, and the same load report.

Today FallsOnDay(event, d, mode) builds a fresh DayRules for each event, so SafeDayNumber(d) runs once per record. DayRules::Apply also computes SafeDayNumber of every start, even though most starts are nowhere near d. ScanEventFile decodes each record whole before handing it to `take`. I will turn FallsOnDay into a small function object. It works out d, dayD and the reminder flag once and passes them to a second DayRules constructor that takes them precomputed. The existing DayRules(d, mode) constructor delegates to that one.

Only the dates, ImageIndex, Complete and the repetition decide the answer. So ScanEventFile can gain a `want` predicate that sees a light record, and only wanted records get their texts decoded for `take`. In Apply I skip the start's day number when std::fabs(s - d) is not below 8 and give INT64_MIN instead, the value no day has. NaN fails that comparison, so it lands the same way. The risky edges are rounding at midnight, a reminder a day ahead whose start sits a hair before a later midnight, days before 1899-12-30, and negative values just below zero.

Tests should pin those cases through both Build and the new predicate. They should also check that the scan reports what the load reports on damaged files, whether it wants none or all. The light scratch record must not carry a number from the previous record. The call in the filter test, and probably the command-line caller, need updating to the new form.